The check for whether a started program still holds the pseudo-terminal's slave open exists only in the RDS settings executable test. Other tests built on the executable fixture need the same check. It should be shared by every such test, not copied into each one.

Today `RdsSettingsExecutable` has its own `holdsPort`. It lists `/proc/<pid>/fd` with `QDir::System | QDir::NoDotAndDotDot` and compares each entry's `symLinkTarget()` against `pty.slavePath()`. Nothing in it is specific to RDS settings. It uses only the process and the fixture's `pty`, so it belongs in `ExecutableFixture`, next to `exitCode`-style waiting and `terminate`. Another test probably wants to assert that the program released or kept the port, and copying the loop would let the two copies drift apart.

I am moving the member unchanged into the fixture as a const member and adding `<QDir>` there. `<QFileInfo>` is already included. The subclass loses its copy and its `<QDir>`/`<QFileInfo>` includes. Its callers keep working through inheritance. The behaviour stays Linux-specific because it relies on `/proc`, and that is fine since the fixture already uses `kill`. An unreadable fd directory just yields false. Existing RDS tests that call `holdsPort` should still pass unchanged, which is the check that the move kept the behaviour.